When text is pasted into the terminal while msgpoll runs in the foreground, every byte of the paste is read as a key. A 'q' anywhere in it quits at once, and whatever follows can land at the shell prompt and run. A paste should not count as typing. Only a 'q' the user actually types should quit, nothing of a paste should reach the shell, and the terminal should be left as msgpoll found it when it quits, is signalled, or is suspended with Ctrl-Z and resumed.

Today the only paste coverage in this file is one shell test. It writes an unmarked paste, a 'q' near its start followed by 8 KB or 64 KB of "echo INJECTED" lines, in 128-byte pieces, and checks that none of it reaches the shell. msgpoll has no way to tell a paste from typing, so the best it can do is quit at the first 'q' and discard the rest. The fix is to have the terminal mark pastes. msgpoll asks for bracketed paste whenever it takes the terminal's mode and turns it off whenever it gives the mode back. The key decoder recognises the CSI 200~ and 201~ marks, and text between them yields no keys.

The tests have to follow everything the program now writes and does. Because the mode is taken before the first device line, the terminal output starts with ESC [ ? 2004 h, so the demo test compares the first 28 bytes against that prefix followed by the first line. msgpoll also now takes one look for keys typed before it started, so the strace count of zero-time ppoll calls at -s 0 becomes 1 + 299.

The pause test gains an "xq" case. The 'x' costs one more read, so the planned fault moves to read@3. The pause after that read is only a look, and it finds the 'q'. The signal test gains a case where no batch is in hand. There the reader drains the pipe, the test waits until /proc/pid/syscall shows ppoll, and SIGTERM must end the run within 500 ms.

For pastes I write one table-driven shell test instead of the old one. The marked cases are: the whole paste at once, pieces 400 ms apart, many marked pieces back to back plus empty pairs of marks, an end mark inside the text followed by "q\r", and a begin mark whose end never comes. In each, msgpoll must keep running through a quiet spell, which is 1100 ms for the unfinished paste because msgpoll gives up on a missing end after a second of quiet. Then a typed 'q' must quit it. The case with a stray end mark is the subtle one: the test expects msgpoll to keep running through it, so the first end mark cannot simply be taken at face value. The unmarked cases are one burst, uneven 5–20 ms gaps, and xterm-style 128-byte writes. In each, a 'q' quits and the remainder must be discarded. In every case "INJECTED" must not appear on the screen and the exit status must be 0.

Writing 64 KB into a pseudo-terminal while nobody reads what it shows can deadlock once the shell or its echo fills the other side. So the shell fixture gets a paste routine that switches the descriptor to non-blocking and alternates reading the screen with writing the text until all of it is taken. If the terminal stops accepting input, it fails with a clear message. Because that routine appends to the fixture's screen buffer, the checks use sh.screen rather than the return value of await.

A second new test checks that the marks are handed back correctly on every exit path. For 'q', SIGTERM (status 143) and Ctrl-Z, the off sequence must appear before the prompt, and Ctrl-Z followed by fg must request the marks again. After msgpoll ends, no further on sequence may appear past read_to.